The scripted event-calendar step still expects the month query of the placeholder calendar. The calendar now lists a month's events by day, and within a day in the order they were stored. The step must expect that query so the calendar check stays valid.

Today the "Event calendar (month)" step in openAndClose expects SELECT * FROM tblEvent with EventDate BETWEEN the month start and the month's last day. It passes monthStart and monthStart.addMonths(1).addDays(-1). The calendar's month lookup now promises events ordered by day and then by storage order. So the query the window issues probably names EventID, EventText and EventDate, adds ORDER BY EventDate, EventID, and bounds the month as a half-open range. The scripted text has to match that, or the step fails.

I use the half-open range, EventDate >= monthStart and < the first of the next month, rather than an inclusive BETWEEN up to the last day. It avoids computing the last day. If stored dates ever carry a time, which depends on what toDbDate produces, the half-open form would probably still include later parts of the final day. addMonths(1) also handles December rolling into January. I still need to confirm the month lookup's SQL text and parameter order match this exactly, since the expectation is compared as written. The test should pin the statement text and both bound dates.